Several source and test files have lines wider than the project's column limit, so the formatting check flags them and long signatures and calls are hard to read side by side. The export writers, the result sorter, the transfer declaration and their tests need to be brought into line with the configured style. Behaviour must not change; the point is a clean formatting check and consistent layout everywhere.

In the export writer, each overload of WriteFileList and WriteResultTable passes WriteLines a sink lambda and a per-entry formatter. The ostream sink casts the block size to std::streamsize inside the lambda. The path overloads build an AtomicFileWriter, write through it and call Commit. The WriteResultTable declaration for paths also runs past the limit, in both the source and the header. The same kind of overlong line appears in the sorter, where there are std::sort calls with inline comparators and the ListView1ColumnClick signature. It also appears in the TransferSelected declaration and in several tests.

I will run the project's formatter over these files and leave its output as it is, not hand-wrap the lines. Hand-wrapping would fail the check the next time it runs, and the layout would drift again. The formatter's choices for multi-lambda calls look a little odd. It breaks right after "WriteLines(" and then sometimes keeps the sink lambda on one line and sometimes expands it. I accept that, because the tool should be the single source of truth. Every path parameter keeps its type and order. The header declaration of WriteResultTable is rewrapped the same way, so the two stay textually parallel.

No logic moves. The atomic write, Commit, the streamsize cast and the sorter comparators all keep their tokens. The edge case I still want to check is that running the formatter again changes nothing further. No new test is needed. The existing export, sort and transfer tests should pass unchanged, including the one asserting that a failed write leaves only the blocking folder behind.